When a test body run in the forked child crashes or throws, the child does not end cleanly. The test's own crash handler may report the crash as the test's own and wait for a debugger, and an exception never reaches the child's exit. A failing body should just make the child exit nonzero.

RunInChild forks. The child ignores SIGXFSZ, lowers the chosen rlimit, runs body(), and calls _exit so that the test's exit handlers do not run twice. The child inherits every signal handler the test process has installed. So a SIGSEGV or SIGABRT inside body() reaches the test framework's crash handler, which reports it as a failure of the whole test and may wait for a debugger, and the parent's waitpid probably stalls. A C++ exception from body() is not caught in the child either. It could unwind into the framework's code in the forked copy instead of reaching _exit.

In the child I reset SIGABRT, SIGBUS, SIGFPE, SIGILL and SIGSEGV to SIG_DFL, so a crash kills the child at once and the parent sees it in the wait status. I also wrap the setrlimit-and-body call in a catch-all that leaves ok false, so _exit(1) always runs. Resetting to default is better than installing handlers of my own because it does not need async-signal-safe code. A test should pin down that a crashing or throwing body makes RunInChild return false, and that the run goes on afterwards.